When a row's computer (pc1) loses its link and reconnects, it sits there idle and holds no session yet. If another peer on a different adapter then names itself PC1, it can resume pc1's session, and its remaining-time reports get booked on pc1's customer's card. That should not happen. The impostor's resume must be refused, it must be told to close, and nothing may be booked on that account. pc1 itself must still be able to resume its session afterwards.

Before a resume, `heldElsewhere` checks whether any other connected workstation already holds the row, either through `SessionID` or `StickySessionID`. Once pc1's link breaks and it comes back idle, neither field points at the row. So when a second connection calls itself "PC1", nothing refuses its resume, and its `RemainingTime` of 0 would drain the card. Matching on the name alone is not enough. I also need to know which connection counts as the row's computer.

My rule is to extend `heldElsewhere` so it also refuses when another workstation carries the row's computer name, compared case-insensitively, is not `sameWorkstation` as the requester, and was connected first (`other.Connection < w.Connection`). The one that was there first is taken as the row's computer, and a later one with that name is not. Without the ordering, the two connections would refuse each other, and the real pc1 could never resume. The refusal text names the other workstation, as the existing held-by message does.

I also want `takeCredit` to return early when a reading brings in no sales, no use, and an unchanged count. A repeated identical report then books and stores nothing. I should check that this fits the resume path the test drives.

The test needs to pin down a few things. The peer keeps `SessionID` -1. It gets exactly one `SessionClose`. The card stays at 0.8. After that, pc1 resumes the same id, and its 0.75 report is booked.